The file-name word rules, split_camel ("GunShot2" becomes "Gun Shot 2") and alnum_words (the pieces between characters that are not letters or digits, case kept), live inside the translation module. Code that only needs to break a file name into words has to pull in the whole translation header for them, and the rules sit next to unrelated Chinese-text helpers. These rules should come from one place dedicated to file-name words. Their behaviour must stay the same, and callers and tests should keep working when they include that home.

Today the translate source defines split_camel and alnum_words in quarn_core::translate. split_camel decodes the text into code points and keeps each character's raw bytes. It puts a space between a lowercase letter and an ASCII digit, between a lowercase letter or digit and an uppercase letter, and between two uppercase letters when a lowercase letter follows them, so acronyms split before the last capital. alnum_words collects runs of characters that pass text::is_alnum and skips empty pieces. The helpers is_lower, is_upper and is_ascii_digit exist only to serve split_camel. These rules are about file names, not translation, so I am moving them into a dedicated filename_words.hpp.

In this file I delete both functions and the three predicate helpers. Before that I have to grep for any other uses of is_lower, is_upper or is_ascii_digit in the file. If some remain, those helpers must stay. The unicode/uchar.h include is probably still needed elsewhere and should stay unless nothing else uses ICU. I include quarn_core/filename_words.hpp, since code here probably still calls these rules. In the translate header the declarations become a pointer comment so readers know where the rules went. The translate tests also include the new header. The new header and source must define the functions with the same semantics, in whatever namespace existing callers expect. That needs checking, because call sites may qualify them with translate::.

Tests should pin the behaviour so the move cannot change it. "GunShot2" must give "Gun Shot 2". An acronym run followed by lowercase should split before its last capital. Non-ASCII bytes must pass through unchanged. A digit followed by lowercase gets no space. alnum_words must drop empty pieces from leading, trailing or repeated separators and keep the original case.